Several test fixtures each build their own scratch directory under /tmp by hand and remove it in TearDown. Two log tests also carry the same frozen-clock and line-reading helpers. The registry test should stop repeating this setup. It should use one shared way to get a temporary directory that cleans itself up, so all fixtures behave the same.

Today the RegistryFile fixture calls mkdtemp on a "/tmp/quillon-registry-XXXXXX" pattern in SetUp, asserts it did not fail, and keeps the result in root. TearDown then calls fs::remove_all(root). The prop, version, log and dump tests all repeat this pattern with their own prefixes. I'm moving all of them onto a shared scope-owned temporary directory in test_support.h. The registry fixture holds that object as a member and drops its own TearDown.

Member order matters here. root is initialised from dir.path, so the TempDir member has to be declared before root. The same goes for the log tests, where first and path are built from dir. SetUp can no longer assert on mkdtemp directly, so it asserts that dir.path is not empty. That probably means the helper leaves path empty when creation fails. The rest of SetUp stays as it is: it sets XDG_CONFIG_HOME from root / "config" and computes the hive path. The existing registry tests cover this change well enough, as long as they still pass and leave no stray directory behind.